Several end-to-end test files each carry their own copy of a helper that lists the program's visible windows through xdotool. The strip-layout header sits under the e2e folder, yet the support-level tests want it too. One of those tests also hard-codes the strip's left edge as a bare number. The copies can drift apart and clutter the tests. I want one shared way to ask a running program for its visible windows, and one shared strip layout that every test suite can include. The tests should behave exactly as they do now.

Right now this exit test file defines a file-local VisibleWindows(server, program). It runs xdotool with "search --onlyvisible --pid" on the program's pid and splits the output on newlines, skipping empty parts. WaitForNewWindow uses it to spot a window that was not there before. The exit-button journey uses it for its before-snapshots. The colour-dialog test polls it for a count of 2 and then 1, and compares it to the single strip window. The strip/on-top test file holds an identical copy. Two copies of the same xdotool incantation is a small thing, but a query about the program belongs with Program, not with each caller.

I am giving Program a VisibleWindows() method. Program already keeps the server it was started against and its process, so the method needs no arguments. It can use server_ and process_.processId() and run the same command as the helper. The Shown and WaitForWindows methods already live there alongside it. The other path would be a free function in the support header that takes the server and program. But that would keep the two-argument call shape, and it would look like every other server utility, when this question is really about the program. A method reads better at each call site, and it shortens the colour-dialog waits enough to fit on one line.

At the call sites I am only replacing each VisibleWindows(server, program) with program.VisibleWindows(). The lambdas passed to qWaitFor keep their timeouts of 15000, and the QTRY_COMPARE_WITH_TIMEOUT keeps 10000. WaitForNewWindow still takes the server, because ShowsColour needs it for Pixel. That signature stays as it is. Process ids still come from the program's process, so the result should be the same list of window ids in the same order. One thing to check is that processId() and the old Pid() agree for a started program. Pid() probably just wraps the same call.

The second tidy-up is the include: strip_layout.h moves from tests/e2e to tests/support. Every includer has to follow, including this file, the on-top file and the whiteboard journey file. The support-level mode test can then include it too and work out kStripLeft as StripRect(1024).left(), instead of the literal 752 and a comment about 1024 - 272. That assumes StripRect is constexpr, which the constexpr initialiser needs. I need to confirm it before relying on it. The move also has to reach the build files, so that the header is found under its new path.

Nothing in this file's test logic changes otherwise. ShowsColour, ClickControl and the exit-status checks stay as they are, and so does the Escape/Return handling of colour dialogs. The include order moves strip_layout below on_top_probe only because the list is alphabetical.

The existing tests pin down the behaviour: the exit button at every depth of windows, the colour dialog opening and closing back to one window, and the new window after each click. If the shared method returned anything different, for example the wrong pid or stray empty entries, the count-of-2 and count-of-1 waits would time out, and the final comparison against the single strip window would fail. That gives direct cover without a new test. Building all the suites after the header move catches any include I missed.